Every picture buffer (bitmaps, pixel buffers, JPEG output, warped filter results) gets a fresh heap allocation and frees it again. Processing many large pictures in a row churns memory. Picture-sized blocks should come from one shared source and be reused across pictures.

Right now Bitmap's constructor fills pixels_ with either std::make_unique or std::make_unique_for_overwrite for byteCount() bytes, so a clear allocation is zeroed and an uncleared one is left as is. PixelBuffer uses aligned_alloc/free with its own deleter. JPEG encoding lets turbojpeg allocate and tjFree. The perspective warp lets OpenCV allocate a cv::Mat. Each of these takes fresh memory per picture. I am moving them all onto PictureMemory::take, which hands back a PictureMemory::Block. Bitmap's header already swaps the member type to that block. Because take can return an empty block rather than throw, the constructor has to check for that and throw std::bad_alloc itself. That keeps create's contract: a failed allocation still surfaces as bad_alloc, as make_unique did.

Clearing now needs an explicit memset over byteCount(), because a reused block holds whatever the last picture left in it. That is the edge case a test should pin down. Make a bitmap, scribble on it, drop it, then create another with cleared set and check that every byte is zero. A second test should check that a failed take makes create throw. Other uses of pixels_ through .get() probably still work, but the block's interface needs a look.